When I export several chosen pages or files, the main window freezes before the question about replacing existing files. The same happens during the later check that no target replaces a source. It stays frozen while every file's pages are counted, which can take a long time for a large multi-page file. The window should keep painting and show a busy cursor while the counting runs.

Today Dialog_Export::exportTargets calls m_pageCounter once per entry in m_saveIndexs, inside the loop that adds up pages. The window's counter reads each file's name and calls Dialog_ExportImageFile::pageCount on the GUI thread. Because each call is a separate synchronous read, nothing can move the work off the GUI thread as a whole. I want the counter to take all the chosen indexes at once and return a QList<int> of counts in the same order. Then the window can gather the names on the GUI thread and count them in one batch under ZtOffGuiThread::runBusy. The overwrite check after the dialog closes reuses the same helper.

Inside exportTargets I call the counter once and walk m_saveIndexs by position. The caller may return fewer counts than indexes, or there may be no counter at all. In either case a missing entry counts as one page, which keeps the old default. Negative counts are still clamped to 0. The header's typedef, the member, and the test lambdas all change to the new signature. A test should pin down two things: a slow counter runs exactly once, and the event loop keeps ticking with a wait cursor, both in the dialog and in the later check.